Parse errors are hard to act on in three common cases. A number too large for a double, such as -1e400 or a 400-digit integer, is not reported at the number with its JSON Pointer. Text saved as UTF-16 probably gets a puzzling byte-level complaint instead of being named as UTF-16. A document nested far too deep is probably only rejected after the whole text has been indexed. I want each case reported at its real position, with a reason a user can act on, and the value's pointer available from the error where one applies.

The scanner that locates syntax errors today keeps a stack of bare opening characters. That is enough to report line, column and a reason, but not to say which value failed. `ParseError` carries only line, column and reason. Its message is "line:column: reason". A huge number is well formed syntactically, so I expect the locator finds nothing wrong with it and the user gets no clear report at the number itself. I need to confirm what the parser does with it now. Numbers that are merely tiny are a different matter: they read as 0 and the host warns, and that should stay true.

For range, I plan to check each well-formed number in the scanner with `std::from_chars` into a double. If it reports `result_out_of_range`, I still have to tell overflow from underflow, because both give that code. A small helper can decide whether the magnitude is at least one. It finds the first nonzero mantissa digit and checks where it lands relative to the point once the exponent is applied. Only then does the number fail. The reason shows the number, cut to 40 characters plus "..." when it is long, and states the limit 1.7976931348623157e308. To give a pointer, each stack entry now holds its opening character, an array index that the comma step advances, and the offset of the current key. Rebuilding the pointer means decoding each key and escaping "~" as "~0" and "/" as "~1". `ParseError` gains an optional pointer. The message puts it after the position, and the whole document is written as "/". I rejected adding a pointer to every error: syntax errors have no meaningful value, so they keep `pointer()` empty.

UTF-16 detection belongs at the very start of `run()`, before the UTF-8 BOM skip. A byte order mark FF FE or FE FF is named with its bytes. Without a mark, a zero byte beside each character suggests little- or big-endian UTF-16, depending on which side the zeros fall. The check must not swallow a single stray NUL: "[1,\0]" should still say "unexpected byte 0x00". The error sits at 1:1 either way.

Depth is the costly case. Today a megabyte of "[" probably goes through full indexing before the error appears. I want a cheap scan from the opening, exposed as `detail::tooDeepOpening`, that runs before the whole text is indexed. It reports the offset and reason the full scan would give. It stops at the first closing bracket, since past that point depth can no longer be judged so simply. If it meets a syntax error before reaching the limit, it reports that error instead. Object keys containing "]" must not fool it, which means it has to skip strings properly.

Other parts have to follow. `throwAt` needs to pass the pointer through, probably with an overload that takes a `SyntaxError` whole. The split-part parsing path tracks numbers zeroed by underflow so the warning survives the handover. The text locator gains a lookup for every occurrence of a duplicated key, which I will check stays consistent.

The tests should pin the exact message "3:13: /1/a~1b/x~0/1: ..." for a nested escaped key, the truncated integer message, and "1:2: /: ..." for a top-level value. They should also show that a syntax error has no pointer and that 1e-400 plus a long integer still parse. Each UTF-16 form should be covered, along with the lone zero byte. For depth, I want offset 512 from the opening scan, the nesting reason with objects whose keys contain "]", the earlier "unexpected character 'x'" case, no early result for nesting within the limit or after a closing bracket, and the full message "1:513: nesting deeper than 512".